The image control still offers a way to freeze a copy of the live surface, but passes now paint surfaces of their own and hand frames over. The only freezing needed is showing a given frame until thawed. The unused surface-copy path and its accessor should go, so the control has one clear way to hold a picture.

TImageControl has two ways to stop showing the live surface. Freeze copies the scene's surface into Frozen when the bitmap has nonzero width and height. Hold stores a frame the caller passes in. Thaw clears Frozen in both cases, and FrozenFrame exposes the held copy. Since the pass now runs on a worker thread and paints a separate surface, the screen no longer needs to snapshot the shared surface before a rebuild. Callers should probably hand over the frame with Hold instead. Keeping Freeze next to Hold invites a stale second path. I drop Freeze and FrozenFrame and keep Hold and Thaw.

The host side goes along with this. It no longer stores Message or Place, and ShowErrorPlace is gone from the host. The pass's outcome now carries the message and the place back to the caller. Any remaining callers of Freeze, FrozenFrame, Message or Place still need a look. A test should check that a held frame is painted until Thaw and that the live surface is painted after it.